Painting a device that shows a live level (an LED, a segment display, an interactive input, a sequence input) writes that level's colour into the shape's stored fill. Merely redrawing the circuit therefore changes what the document holds and would save. Painting should show the live level while leaving each shape's stored fill exactly as the file has it.

Today `TPolygon::Draw` goes through `DrawShape`, which sets the brush from `BrushColour` whenever the polygon is not an outline. Because of that, a device can only show a level by changing `BrushColour`. The devices' `Draw` overrides lean on a `TPaintingFills` guard that swaps the colour in for the paint. Their `DrawState` methods are worse: they assign `LevelFill()` to `BrushColour` outright and call `RecordState()` first. So every state redraw leaves a lasting write on the model. I don't want to keep the swap-and-restore approach. It still mutates shapes during a paint, it needs non-const access, and it keeps drawing tied to the stored data.

Instead I'll let a polygon paint with a fill it is handed. `DrawShape` takes the fill, and a const `DrawFilled` paints that fill plus the vertex handles, with `Draw` simply passing `BrushColour`. I'm also splitting the pen out as `PenIn(colour)` so the width clamp lives in one place while `MakePen` still defaults to `PenColour`. Outline polygons still draw only a polyline, so for them the fill is ignored.

The devices then report per-child fills (`ShownFill`). A shared symbol-drawing path in `TDevice` uses those fills, and the devices' `DrawState` calls `DrawFilled`. When the live fill really should be stored, that happens explicitly in `StoreShownState`, and the switch keeps its halves stored through `SetOn`. An LED without a level fill falls back to its circle's own `BrushColour`.

A test should paint each of these devices and check that `BrushColour` is unchanged afterwards while the painted colour matches the level.